Every test suite that drives time-dependent code builds its own private fake clock. The transfer-queue tests have one, the runtime interval tests another, the cron scheduler tests a third, and the job executor tests record sleeps in yet another way. Each has slightly different behaviour and a different way of being plugged in: queue seams, interval seams, or a bare sleep callback. The time-dependent components should take one shared, test-controllable clock instead, and the tests should use a single common fake. That way time behaves the same in every test and new tests need no new boilerplate.

In the transfer-queue test, the local FakeClock struct holds a SteadyTime starting at one hour past the epoch. It keeps a vector of slept durations and an on_sleep callback that gets the sleep's number, counting from 1. fake_sleep records the duration, advances now by it, and fires the callback. fake_seams wraps all of this into QueueSeams with now and sleep_for lambdas. The wait_for_running_transfers case table relies on three things: the callback firing on a specific sleep count so it can complete "id-0", the recorded sleep lengths all being 100ms, and time moving only by the amount slept so the timeout cases end deterministically. The runtime, executor and cron tests each duplicate a variant of this with different seams.

I'm moving all of them onto one FakeClock in the shared test support header, created through FakeClock::make() as a shared pointer. Components take the clock directly, so new_transfer_queue accepts the clock where it used to take QueueSeams. I'm not keeping per-component seam structs with a shared adapter, because that would leave three ways of injecting time. The shared fake has to provide on_sleep with a numbered callback, sleep_lengths() for durations, sleeps() for deadlines, steady_now(), advance() and clear_sleeps(). Two semantics have to hold. First, a relative sleep advances the clock by exactly its length, as the queue test expects. Second, an absolute sleep never moves time backwards, as the interval test expects.

The production side has to change too. The queue, Interval and the executor options need to accept the clock abstraction, and how the real clock gets injected still needs a look. The queue test keeps its assertions: the expected result, plus exactly expected_sleeps sleeps of 100ms each. I'll also check that on_sleep numbering still starts at 1, since finish_after_sleep depends on it.